When a loose file is requested under a different letter case than it has on disk, the engine probably scans that folder again on every such miss, which is slow when many assets are looked up this way. Folder listings used for case-insensitive matching should be remembered until clear_cache, just as missing names already are. Exact-case names must keep working without a listing. Listing an archive's files must stay correct while other threads open files and clear the caches.

As far as I can tell, a case-mismatched loose name such as "se\click.ogg" only resolves by listing the folder and matching names without regard to case, and that listing is probably redone on each lookup. I want to keep the listing from the first miss and drop it when clearPackCaches runs, together with the archive caches. I could try to notice when a folder changes on disk, but missing names are already remembered until clear_cache (MissingNamesAreRememberedUntilClearCache), so holding listings for the same span keeps one rule for invalidation. The cost is that a file added later under a different case, like "se/Later.OGG", will not be found as "se\later.ogg" until the caches are cleared. An exact-case open has to go to the filesystem first so it still works without the listing. The test should check all three points: the stale miss, the exact-case hit, and the lookup succeeding after the clear.

The new listing cache probably needs the same lock as the archive index cache, because CPackFile::listFiles on "sub.pfs" reads that index while other threads open entries and one thread calls clearPackCaches. The thread test should have one worker list the archive each round and count it as a failure if listFiles fails or returns a count other than entries.size(). I still need to check that clearing resets both caches under that lock.